The presentation layer assumes the frame it receives is tightly packed, with each row exactly the picture width in pixels. Frames whose rows are spaced further apart in memory, for example buffers with padding, cannot be shown or hashed correctly. Presenting should accept a row spacing, so that only the picture itself is displayed, captured and hashed, in row order.

Right now PresentFrame takes only the front buffer pointer and the swap interval. Its header comment promises width x height RGB565 at a stride of `width` pixels. The context is being reworked to size things from width_ and height_ and to allocate its buffers differently, so that contract is too narrow. I want PresentFrame(front, stride, interval), with the comment changed to say `stride` pixels a row. The frame hash also needs a form that walks rows `stride` apart and skips the pixels past each row. A test should pin that form down: a padded 3 x 2 picture hashes the same as the packed one, and differently from the same rows swapped.

In this sink test the signature change is mechanical. The buffer is packed, so I pass kWidth as the stride. The test keeps checking the same things: every sink sees the frame number, and only the paced swaps, the ones with interval 1, are timed. Every other caller has to change as well: the presentation fixture, the recording tests and the swap benchmark, which passes 640.